Both surfaces repeat the same fill bookkeeping: sorting the rectangle's ends, telling the bar memory what was covered, then writing pixels. A bar fill also needs two separate callbacks. I want each surface to supply only its raw pixel writer, so no fill path can miss forgetting covered bars.

Today Surface::FillLogical (and Surface::Fill in the other surface) sorts the ends with std::minmax, calls bars.Touched with the ordered rectangle, then calls FillRaw. Surface::FillBar passes BarMemory::FillBar two lambdas. One routes a whole-bar fill back through the surface's own fill, so the touched bars get dropped. The other writes only the new rows through FillRaw. Keeping the cache correct depends on every surface repeating that order of steps by hand. I move it into BarMemory. A fill method there normalises the ends, erases the remembered bars the rectangle overlaps, and then calls a single raw writer with the ends in order. FillBar takes that same writer and calls the memory's own fill for a bar it does not remember, so the separate fill callback goes away.

Behaviour should not change. Reversed ends still get normalised. A fill over a remembered bar still forgets it. A bar in a new colour on the same columns still erases the old entry before it is remembered. The cap at 64 entries stays. Tests should check three things: raising a remembered bar writes only rows above its old top; an overlapping fill forces a full redraw of the bar next time; reversed coordinates fill the same pixels.